Loading a settings file that has no 7.1 sound surround section piles every speaker onto a single point. Such files include ones saved before the surround page existed, hand-written configs, and empty files. When the file has nothing to say about surround, loading it should leave the surround page as it is. That means the speaker positions, the channel sliders and the switch all stay unchanged, and no spurious messages go out. Older or partial configs should not wreck the user's current layout.

Right now `soundSurround::loadSettings` calls `SurroundSettings::read`, which opens the "7.1Soundsurround" group and reads each channel with a default of "0, 0". When the group is missing, every channel position falls back to that default. The loop then calls `setPos` on each `ColorItem`, so all speakers collapse onto one point. Nothing in the read tells the page that the section was absent, so the page cannot tell "absent" apart from "stored at origin". My fix is to have `read` record whether the group exists, with a `groupFound` field set from `childKeys()` not being empty. It ends the group and returns early when there are no keys. `loadSettings` then returns before touching positions. I prefer this to having the page probe the QSettings itself. The grouping and the case-insensitive name lookup already live in `read` and `ConfigFile::beginGroup`, so the check belongs next to them. An empty group and a missing group are treated the same, which is what I want.

The test should cover two cases: a file holding only other groups such as Equalizer and General, and a completely empty file. First it puts the stage into a known non-default state by holding the stage and setting slider L to 2, and it drains any pending messages. Then it records every channel's position and loads the file. After that it should check four things: each position is unchanged, slider L still reads 2, `m_soundSurroundSwitch` stays off, and `received()` is empty. The round-trip test already has an empty-received assertion, so a normal load emits nothing either.